This source file, like several others nearby, does not match the formatting the rest of the project follows. Some one-statement function bodies sit on a single line, some constructor initialisers are broken early, some lines run past the column limit, and the table-field lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree churns these files, and unrelated edits show noisy whitespace. I want the file brought in line with the project's formatting, with no change in behaviour, so that a formatting check comes back clean.

Right now the file compiles and behaves correctly, but its layout is inconsistent. Helpers such as VelkaBezMezer, GetOchrPrir_SpecOchr_Zona and PredZapisem, and the constructor of TSkupinyOchrPrir, put their whole body on the same line as the signature. The TPlochyOchrPrirMN constructor puts its initialiser on a second line even though it fits after the signature. The throw in RadekOchrany is one very long line. The PoleTabulky lists in both summary classes are packed into columns that look hand-tuned. The project's formatter settings probably disagree on all of these, so each run of it rewrites the file.

I could adjust only the lines that bother me, but that would just create a different inconsistency. It is better to run the project's own formatter over the file and accept what it produces. From what it does to the file, the settings seem clear enough. A function with a non-empty body gets its braces on their own lines, while empty bodies such as the TDilPorPskMN constructor's `{}` stay on one line when they fit. Constructor initialisers join the signature when they fit. Over-long expressions wrap after the opening parenthesis. Braced initialiser lists are reflowed to the column limit, sometimes with the entries starting on the line after the opening brace. The other files changing together with this one show the same rules, including switch case labels indented one level inside the switch. So this is best treated as one formatting pass across the sources rather than a hand edit of a single file.

The main risk is hidden semantic change. The string in the RadekOchrany exception has to stay one literal with the same text and the same arg call; only the line break before QString::fromUtf8 moves. In the PoleTabulky lists, the order of the entries fixes the column order of the written tables. The reflow changes only whitespace, so every name, FieldType and width stays in place and in sequence. The same applies to the record built in TSkupinyOchrPrirMN::Zaznamy. Its values must keep lining up with the sixteen fields: r->Bzl_Pl merely moves up a line, and nothing is reordered.

I also want to check that the formatter does not touch the Czech text inside QString::fromUtf8 literals or comments. It works on tokens and should leave literal contents alone, but a quick comparison that ignores whitespace should come out empty. That is the cheapest proof that the change is purely cosmetic.

Other files come along for the same reason: the task-summary sources, the stand-summary sources with their switch in TProbirkyVEtazichMN::Bere, and the test for the protection summaries, where long EXPECT_EQ and startsWith calls are wrapped. In those tests, the expected strings, including the header line of PlOchrPrir.db, must stay byte-for-byte the same. Only where the statement breaks may change.

For verification, I don't want a new test. The existing ones should pin things down, especially the protection-summary test, which checks the row descriptions, the sort key "-CHKO--------122" and the written table header. They should all pass unchanged after reformatting. On top of that, the formatter should be run in check mode over these files and report no differences. A whitespace-insensitive comparison of the old and new sources should also be empty, which confirms that no token moved.